When the scrap-limit check setting (SchrottgrenzenTest) is switched on and an unattended run is started with "M", the run should not hang or end badly just because no scrap-limit check exists yet. It should still write its output, exit with code 0, and note in Debug.log that the check is not available.

Today checkScrapLimits returns nothing. In the original flow the scrap-limit check is what ends an unattended batch run, so when it is switched on and does nothing, the caller cannot tell whether a check ran. A run started with "M" could then keep waiting instead of ending after its output. I am making checkScrapLimits return a bool. True means a check ran and ended the run itself. False means no check is available, and the caller should end the run as it does when the check is off, and log that the check is not available. This keeps the decision at the call site rather than having each writer end the run on its own. DefaultOutputWriters has to follow the new signature, and any test fakes of OutputWriters probably need updating too.

For the end-to-end test I need to preset SchrottgrenzenTest to "1" before the first start. I am pulling the registry write that environment() already does for FileSettings\DIR into a presetSetting helper. The test should pin down a clean exit with code 0, a result file with exactly one row, and a last Debug.log line containing "Scrap-limit check not available".